During a drag, the host keeps every preview frame it is shown, and it keeps them for good. With a surface's grips picked, one frame can hold thousands of drawings, roughly a megabyte each. Memory therefore grows with every cursor move of a drag, and each frame's drawings land in fresh pages. A user's host only needs the last frame, for example for ViewImage. It should keep just that one and reuse its memory. Tests and benchmarks still need to read every frame of a preview, or at least count how many were shown.

Today the host's script input and terminal input both append each shown frame to a plain vector of CRhinoDrawFrame. They go through Taken, which const_casts the shown frame and moves its records out. That is cheap per frame, but the vector grows without limit. A 40-step drag leaves 40 frames behind, and a grip drag on a large surface leaves megabytes. Taken also steals the getter's storage, so neither the getter nor the host reuses any allocation from frame to frame, and every frame means fresh pages. That is the page-fault cost the benchmark already reports.

I want a small sink that keeps the last frame by default, with a switch to keep all of them. When not recording, it copy-assigns into the one kept frame, and copying into an existing frame probably lets its record vectors reuse their capacity, since a drag's frames draw alike. The sink also keeps a counter of frames shown, whatever the mode, so callers that used Frames().size() as a count can still count. I am dropping the move-out trick: copy-assigning into a retained frame is the part that reuses memory, and the move always handed the host fresh storage. JHost gets FramesShown() and RecordFrames(bool). The test fixture turns recording on in SetUp, because the existing preview tests read individual frames. The benchmark and the redraw test switch from Frames().size() to FramesShown(). The grip benchmark's printout says how many were kept out of how many were shown.

Turning recording off needs to trim the vector down to its last frame. Then Frames() has size one right after RecordFrames(false), and the next frame overwrites that one rather than appending. Turning recording on keeps what is there, and later frames follow it. If no frame has been shown yet, the first one is pushed, never assigned into an empty vector. AddFrame should still go through the host's frames. I need to check that it uses the sink and that Frames() returns the sink's vector.

The test file's preview command is currently a local struct inside one test. I am pulling it out to file scope as LinePreview and AskWithLinePreview. It draws a red line from the origin to the cursor and a label, so two tests can share it.

The new test turns recording off and runs a drag of 40 cursor positions. It asserts that one frame is kept and FramesShown is 40. It also asserts that the kept frame is the last cursor's, (40,0,0), and that its first record's last point is (40,0,0). That proves the overwrite really replaces the content and does not leave a stale first frame. It then turns recording on and shows two more frames. There should be three frames: the kept (40,0,0) one, then (1,2,0), then (3,4,0), in order. Turning recording off should leave only (3,4,0), and the shown count should be 42.

Since the fixture defaults to recording, the new test has to call RecordFrames(false) explicitly first. The ViewImage test still needs the last preview frame, which either mode provides.